Opening a list window the first time is slower than it should be. Much of the wait has nothing to do with the data. Every toolbar command gets its picture found in the icon theme and decoded when its button is built, even for buttons the window keeps hidden. A window full of date pickers also builds a calendar for each one, although nobody opens most of them. Windows should open without this up-front cost. Pictures should still appear as soon as a toolbar paints, and the look and behaviour of icons should not change.

Today commandIcon simply returns themeIcon(themeNameOfKey(key), fallback). That does the theme lookup and falls back to a style standard pixmap right away, for every command, at the moment the button is created. The icon theme itself is chosen in the program's Run function: if there is no "document-new" theme icon, it sets the theme to Adwaita. That code calls QIcon directly. The result is that a window pays the lookup and loading for all of its commands before it shows, including commands it hides.

I want commandIcon to return a QIcon whose work is done the first time anyone draws it or asks about it. The natural way to do that is a private QIconEngine that keeps the theme name and the fallback. On first need it resolves them through the existing themeIcon and caches the result in a resolved flag plus a QIcon member. Every override but key and clone then forwards to that cached icon: paint, actualSize, pixmap, scaledPixmap, addPixmap, addFile, availableSizes, iconName and isNull. scaledPixmap needs care, because its size is in device pixels while QIcon::pixmap takes logical size plus scale, so I divide by the scale before forwarding. isNull has to resolve too, because a caller checking for a missing icon must see the real answer, not a blank engine. clone copies the engine, and a clone made after resolution carries the resolved icon with it.

One consequence is that resolution now happens after startup. The theme choice must therefore be made before any icon is first painted, and ideally it should sit next to the icon code. I move the Adwaita fallback into a chooseIconTheme function in this module, declare it in the header, and have Run call it in the same place the old code sat. The benchmark that times a list window's first opening can call the same function, so it does what the program does.

The calendar side is a separate file. DatePicker builds its popup and calendar on first show or on the first call to calendarWidget. Its test should pin down two things. First, no QCalendarWidget exists after the picker is shown. Second, a range set before or after the calendar is made is still honoured, and the date, Monday week start and Russian locale still come through. For the icons, the main check is that a command icon is non-null and paints the same picture as before. I also want to confirm that nothing calls commandIcon before chooseIconTheme runs.